When a file or folder cannot be written, the messages users see are inconsistent. Folder creation failures give a fixed Italian phrase with no real cause. Write failures pass on Qt's raw error text. Other places mix the two styles. Users should get a clear, uniform Italian reason for what went wrong, so they can fix permissions, space or paths themselves.

In this file, writeFolder calls QDir().mkpath(folder), checks dir.exists(), and on failure reports a createFolder error with a hard-coded "la cartella non può essere creata". That text says nothing about why it failed. writeAtomically hands file.errorString() straight through, so the user sees Qt's wording, which is probably in English and phrased for developers. The history store, login-item toggle, projects-folder adoption and the app's own writeAtomically have the same problem, each in its own way. I want one shared helper in core/model, FileErrors. It has makeFolder, which returns an optional reason, and reason(), which turns a Qt error string or an errno into a user-facing reason.

I use makeFolder instead of keeping mkpath plus an exists check at each call site. That puts the "path exists but isn't a directory" case and the cause lookup in one place. Here it drops the local dir.exists() check, so the helper must still catch that case. Callers that build whole sentences now add their own final period. showWriteError then turns the bare reason into a sentence. Tests should pin down that an unwritable or blocked folder yields the helper's reason, and that a write failure yields the translated reason rather than Qt's raw text.